MPEG audio files often carry tags that taggers append after the last frame: ID3v1, APE (v1 or v2), and Lyrics3 v1 or v2, sometimes several of them in different orders. These bytes are not audio. Today nothing recognises them, so they may be taken for part of the stream, for instance as a damaged or cut-off final frame. Taggers commonly add these tags, so this affects many ordinary files. I want the tags at the end of a stream to be recognised and their total size known, so that only real audio is decoded. Bytes that merely resemble a tag must not be taken for one.

Right now `parseMpegHeader` works out the bitrate row and the frame size inline. It picks the table from MPEG-1 against MPEG-2/2.5 and the layer. Layer I counts in four-byte slots, layer II and MPEG-1 layer III use 144, and MPEG-2/2.5 layer III uses 72. The only way to get a frame size is to parse a header. The code that decides where a stream ends also needs the range of sizes a frame of a given kind can take: lowest bitrate without padding, highest with padding. That range lets it judge whether the bytes after the last full frame could be a frame at all.

So I pull the row choice into `bitrateTable` and the size formula into `frameBytes(h, bitrateKbps, padding)`, and have `parseMpegHeader` call both. For layers II and III I write the factor as `samplesPerFrame / 8`, which gives 144 or 72 exactly as the old switch did. That means `samplesPerFrame` has to be set before `frameBytes` is called. `smallestFrameBytes` and `largestFrameBytes` use indices 1 and 14 of the row, because 0 is free format and 15 is refused.

The main addition is `trailingTagBytes(file, from, to)`. It peels tags off the end one at a time and returns how many bytes they cover. ID3v1 is a fixed 128 bytes starting with "TAG". An APE tag is found by its 32-byte footer. The size field counts the items plus the footer, and a header adds another 32 bytes when the has-header flag is set. I reject a block whose is-header flag is set, because that would be the header and not the footer. I also reject a size under 32, and a claimed header that does not start with "APETAGEX". Lyrics3 v2 ends with six decimal digits and "LYRICS200". Those digits must all be digits, must give at least 11, and must point back to "LYRICSBEGIN". Lyrics3 v1 has no size field. I search backwards through at most 5100 bytes of lyrics for the nearest "LYRICSBEGIN" before "LYRICSEND".

Order matters. ID3v1 usually comes last, APE and Lyrics3 come before it in either order, and some files have APE after ID3v1. I test for the APE footer first on every pass until one is taken. An APE item can contain "TAG" 128 bytes from the end, but an ID3v1 tag can never contain "APETAGEX" 32 bytes from its end. Each kind is taken at most once. The loop stops when a pass finds nothing, and no tag may reach below `from`, so a tag can never eat into the audio range the caller protects. I considered a fixed order of checks, but it would miss the APE-after-ID3v1 layout.

For the reads I add `bytesAre` and `littleEndian32` next to `bigEndian32`. The per-tag helpers stay in an anonymous namespace, and the header declares only the public functions. Whoever locates the end of an MPEG stream still needs to call `trailingTagBytes` and the size bounds. I still need to look at how that caller uses them.

Tests should build streams with each tag alone and in combination, using the id3v1, APE (with and without header), and Lyrics3 v1/v2 builders. They should cover APE before and after ID3v1, and APE items that contain "TAG" at the ID3v1 position. They should check that a decoder reads the same audio as the untagged file. Fake tags should return 0: bad digits, a wrong size, a missing "LYRICSBEGIN", or a footer flagged as header. A `from` that would cut a tag should also return 0. Frame-size bounds should be checked against known MPEG-1 and MPEG-2 layer III figures.